The scene previews for the recovery dialogs do not show the newer wording. The paused "destination full" scene shows no figures for needed and free space. No scene shows a stopped recovery where some files were not copied. Reviewers need previews of both states to check the text.

The "dialog-recovery-no-space" scene advances the recovery with the destination-full code and puts up the no-space face. It never gives the dialog the needed and free amounts, so the note misses the wording it now carries. The progress dialog now takes those through setNoSpaceAmounts. I call it with 1160 and 512 before setNoMemeryViewHidden, the same figures the progress-dialog test uses. The scene then matches the tested text and shows "1.16 KB" and "512 bytes".

changeRecoveryFilesPoint now also takes notCopied and failed. The existing stopped scene passes only a count and the folder, so it still shows the plain note. I keep it and add a second stopped scene that passes 3 copied, 1 partly, 5 not copied and 1 failed. That is the test case where every clause appears, so one preview covers the partial, stopped-before and could-not-be-read sentences.